Facts about each of the twelve languages are scattered as bare numbers across the UI and the tests. Examples are "language >= 8" for putting the button names first, "language == 6" for the Russian ready heading taking two lines, and hand-written line counts for the connection steps. Catalogue entries are also referred to as 12, 15, 20 and 21 to 24. Every test file keeps its own copy of the language-name list and hard-codes 12. Each language's facts should be stated once and read by screen and tests alike, so that adding or changing a language means editing one place.

This font test file restates per-language facts that the screen code also knows, and it restates them as arithmetic on the language index. It keeps a private `languageNames` array to name the parameterised cases and uses `testing::Range (0, 12)`. It decides the update-mode argument order with `language >= 8`. It computes the instruction line counts with nested conditions: `(language >= 8 && language <= 10) ? 1 : 2` for step one, a 0/3/5/7 versus 8-and-above split for step two, and a chain of comparisons for the update-mode step. It expects the ready heading to wrap only when `language == 6`. MainComponent has its own `buttonNamesFirst`, its own `russian = 6` with `russianHeadingExtra = 15.0f`, and the same step-count conditions written a little differently, as a list of indices for four lines. The catalogue test carries a further copy of the names and an `english…japanese` enum.

The copies agree today, but only because twelve languages happen to make `>= 8` and `8..11` the same set. Nothing ties a test's expectation to the value the screen actually uses. If someone reorders a language or adds one, the suites and the UI drift apart silently. The catalogue entries are also addressed by raw numbers, even though `CatalogueEntry.h` already names them, for example `readyHeading`, `updatingHeading`, `notFoundHeading`, `connectionStep1`/`2`/`3`, `updateModeStep` and `languageHeading`.

I want one table with one row per language, plus named indices and a `languageCount`. Each row holds the name used for test labels, `buttonNamesFirst`, `connectionStep1Lines`, `connectionStep2Lines`, `updateModeLines` and `readyHeadingExtra`. I could instead export MainComponent's helper functions and call them from the tests. That keeps the behaviour in code rather than data, though, and the update-mode line count lives only in the test. A table states each fact in the open where a reader can check it row by row.

The Russian heading is the subtle case. Today the screen adds 15 points to the update-mode step for Russian, and the layout test expects 51 rather than 36. Storing that as `readyHeadingExtra` lets the screen always add it, since it is zero elsewhere. The ready-screen test can then expect `36 + extra`. This font test derives the expected heading line count from `readyHeadingExtra > 0`, so the two-line heading and the offset cannot disagree.

On the screen side, the language number comes from the loader, so it may not be in range. I'll look it up with a pointer-returning `languageRow` and fall back to the English row, rather than indexing the table blindly. The tests only ever index with values in `[0, languageCount)`, so they can use `languageTable` directly. The chooser loop and the combo-box bounds check switch from `TxtLoader::languageCount` to `languageCount`; `TxtLoader` probably still needs a look for whether its own constant should go or be defined from the new one. `resolveFontName ("Arial", 0)` and the CJK cases numbered 8 to 11 become `english`, `simplifiedChinese` and the rest.

The table has to reproduce the old conditions exactly for every language, so the existing parameterised tests are the pin. The instruction-fit test lays out each step with the row's line count. The heading test checks one line everywhere except the language with a heading extra. The ready-screen test checks the step's top and argument order. The parameter names must stay valid gtest identifiers, so the table's names stay ASCII, as "Francais" and "Espanol" already are. Keeping the names unchanged also keeps the test names stable.